Many test files load the shipped skin package by hand: they fetch the ZIPRES resource 138 and hand its bytes to the UI toolkit. That repeated boilerplate is easy to get wrong and hard to change. Every test, the carousel test included, should get the program package through one shared test-support helper.

Right now the carousel test's UseProgramPackage builds a static flag from a lambda. The lambda calls platform::LoadResourceBytes(L"ZIPRES", 138, …), feeds the bytes to ui::SetResourcePackage, then installs the pixbuf decoder. The same two-step load, without the decoder, is copied across the skin, startup-value, language, product-config, message-box, main-window, running-page and checks tests. I'm moving the loading into a shared testing_support::UseProgramPackage that lives in support/ProgramPackage.h. Every caller then asks for the package the same way, and the resource name and id are written in one place.

In this file the lambda keeps its shape. It returns false early if the shared helper fails, and only then calls ui::InstallPixbufDecoder. The decoder is GTK-specific, so it stays here rather than moving into the helper. The platform/Resource.h include goes away. I keep uitoolkit/ResourcePackage.h for now and still need to check whether anything else in the file uses it. The existing carousel tests, with the decoder in place, should show that the package still loads.